Converting unsigned 32-bit tag values to Python integers is slower than it needs to be when messages are decoded into Python objects. Most of these values are small. On platforms where a C long can hold any 32-bit unsigned value, the conversion should be as cheap as it is for other small integers. The Python results must not change.

Right now `valueOf` handles `VTag::TagUInt32` by passing `tag.u32()` to `PyLong_FromUnsignedLong`. The signed `PyLong_FromLong`, which the `TagUInt16` case already uses, has a fast path in the interpreter for small values, below 2**30 in the versions I care about. Tag values are usually small, so most of them would take that fast path. Where `sizeof(long)` is larger than `sizeof(std::uint32_t)`, every u32 fits in a long without changing sign, and casting to long and calling the signed function gives exactly the same integer. Where long is 32 bits, as on Windows, values at or above 2**31 would turn negative. So I choose at compile time with `if constexpr` and keep the unsigned call on those platforms. I prefer that to a runtime range check.

A test should pin down the edge values: 0, 2**30 - 1, 2**30, 2**31 - 1, 2**31, and 0xFFFFFFFF. Each must come back as the same non-negative Python int as before.